The player's single step (blocking by trees, walls, doors, creatures, fires, traps and slopes, plus its time cost, messages, questions and sound) should live in its own movement module that can be tested with scripted walks. The globals that step relies on should be defined in that module, not scattered in this file.

This file currently defines a bag of game-wide globals, among them ZoomRenew and ENCOUNTER_CREATURE_TYPE, next to UPDATE, LOAD_MAP and the command-history state. The new movement module now defines ZoomRenew itself, alongside the other step state such as UPDATE_SCREEN and Exit_Checking. If this file keeps its definition too, linking fails on a duplicate symbol. So I drop the definition here and include maps/movement.h, which probably declares it extern, so the file's existing uses still resolve. ENCOUNTER_CREATURE_TYPE also goes. It probably has a new owner now or is no longer used, but I still need to grep for both names to confirm each has exactly one definition.

The other globals stay where they are. Moving all of them would widen the change for no gain. The include is placed among the maps headers. The walk tests cover the step behaviour itself. For this file, a clean link of the whole program is the real check, because it shows ZoomRenew is defined once and declared consistently.